Appending part of another file to an output being replaced is too slow on ext4. The in-kernel copy path moves page-cache pages through a pipe a few at a time, and for the flash image's bins it takes about twice as long as a plain buffered copy. Building the flash image should not pay that cost. The observable behaviour must stay the same: the number of bytes appended, a short count when the source ends early, the separate read and write error messages, cleanup on failure, and how each write counts for the fault-injection seam.

Right now AppendFrom first tries copy_file_range in pieces of up to 1<<30 bytes. If a call fails with anything other than EINTR, it switches for good to a read and WriteAll loop through a 1 MiB std::vector that it allocates and zero-fills inside that call. Each in-kernel piece that copies something is checked once against InjectedWriteFault. Buffered pieces are counted inside WriteAll. A read failure discards the file and throws readMessage, or m_message when readMessage is empty. A write failure goes through Fail().

The slowness comes from ext4 itself, so detecting the case and tuning the in-kernel path would not help much. A plain buffered copy is faster there, so I am dropping copy_file_range and always reading into a buffer and writing it out. I also don't want to allocate a fresh 1 MiB buffer on every call, because the flash image appends many bins. I'll keep the buffer as a member that is created on first use with make_unique_for_overwrite. That skips the zero-fill that vector::resize does, and it's fine because every byte is read in before it is written out. Each piece is now capped at the buffer size instead of 1<<30.

The loop needs to keep its edge cases. EINTR retries. Any other read error discards the file and throws the read message. A zero read ends the copy early, so the return value is smaller than count. A write error goes through Fail(). The fault seam is now counted only through WriteAll, once for each piece that is written, so a test that expected one count for a large in-kernel piece will see one count per 1 MiB. I still need to check how WriteAll counts and whether any test depends on the old behaviour.

Outside this function, the header comment should stop promising an in-kernel copy. The class needs the new buffer member, and probably an include of <memory>. Tests should cover a copy larger than 1 MiB that spans several pieces, a source that ends before count, the read-failure message with and without readMessage, an injected write fault partway through, two appends in a row reusing the buffer, and that the source offset moves forward by exactly the number of bytes appended.